When a project is compiled from the command line, the messages that the window would show in message boxes reach stderr in a muddled way. On failure, the final "compile failed:" reason usually repeats the same text. Each message should appear once, clearly labelled, so scripted builds get readable diagnostics.

Today `run` hands the `AppContext` a `StderrMessages` sink. That sink probably writes each text to stderr the moment the compile reports it. Then, on failure, I print "compile failed: " followed by `result.message`. That reason is usually the shown text with its detail, so the same sentence appears twice. It also has no prefix that a script could tell apart. I'd rather collect the texts than try to suppress printing at the source. So I'll use a recording sink (`RecordingMessages`) that exposes `texts()`. I still need to check whether one already exists or has to be written, perhaps shared with the tests.

After the written files go to stdout, I'll open one `QTextStream` on stderr. Each recorded text is printed as "message: ...". On failure, I skip any text that `result.message` already contains, then print the reason through the same stream. A successful compile shows every text, since warnings still matter there.

This filter is a substring check, so an unrelated short message that happens to appear inside the reason would also be dropped. A test should cover three cases:
- a failing compile, where the box text shows only once, inside the reason;
- a failing compile with an extra unrelated message, which is still listed;
- a successful compile, whose messages all appear with the prefix.